Scripts can't drive the menu's "movie" and "flash" widgets today. Those kinds load as plain widgets and have no Lua class, so panels can't play, pause or query their videos and Flash clips. Scripts should be able to do this, and the demo's menu movies should actually run.

In UIManager::RegisterLua, the manager registers Lua bindings for the list widget, the particle classes and the movers before its own UIManager class. Nothing is registered for movie or flash widgets. The widget-kind table in the loader also maps "movie" and "flash" to MakePlain. So a panel that declares a movie gets a bare widget, and any script that calls movie methods on it fails. I am giving each kind a real class, UIMovieWidget and UIFlashWidget. The kind table makes them through Make<>, and the two are wired into Lua here beside the other widget classes, in the same pattern as UIListWidget.

For the flash side, the weak null stubs for the Flash driver and the render handler have to go, so that the Dx8 graphics builds a real FlashRenderHandler. The AVI class needs setters for the paused state and the current frame so the movie widget can control playback. The end-to-end test should expect the script to log "E2E: menu movies true true". It should also assert that "Can't create a movie Instance" and "Unable to load sound" never appear in the log.